Signing out and back in is not reliable while the secure store is slow. If a token read is still pending when the user logs out or logs in, the stale value it brings back can end up as the current token, so a signed-out user appears signed in again, or a newer token is overwritten. Also, if the client is destroyed while `isLoggedIn()` waits on the store, the coroutine reads freed state. A timed-out request can also touch a reply that has already been deleted. The client should only act on state that is still current.

Right now `loadToken()` starts an asynchronous read from `m_secureStore`. When the read returns, it only checks that the object is still alive and that no token has been set in the meantime. That misses a logout that runs during the read: `logout()` resets `m_token`, so the check passes and the old stored token gets installed again. A sign-in that finishes during the read is mostly caught, because the token is then set, but that relies on ordering. `isLoggedIn()` awaits `loadToken()` and then reads `m_token` without checking whether `this` still exists. In `send()`, the reply is held as a raw `QNetworkReply*`. The `if (reply)` test after the timeout therefore says nothing about whether the reply is still alive.

I'll add a generation counter to `Api`, a `quint64` that `logout()` and `saveToken()` both increment. `loadToken()` records the counter before the read and drops the result if it changed. I prefer this to a separate "logged out" flag because one number covers both sign-in and sign-out, and it works no matter how many reads are pending at once. `isLoggedIn()` keeps a `QPointer` to itself and throws `TransportError` if the client is gone, the same way `send()` already does. The reply in `send()` becomes a `QPointer<QNetworkReply>`, so the late-answer cleanup is only connected when the reply still exists. The member itself goes into the header. `ReplyWithin` probably also needs to treat an already-finished reply as on time.

Tests should cover three cases. A logout while the read is pending must leave the client logged out. A `saveToken` while the read is pending must keep the new token. Destroying the client during `isLoggedIn()` must produce `TransportError` and no crash.